The pack tool's `check` command only looks at a data directory of sources, and the translation source check doesn't ask for the key of a verse's Arabic text. Now that the edition also ships the Arabic text as its own Qur'an module, I want the sources to name where the Arabic comes from. I also want to point `check` at a packed Qur'an module (`check MODULE.dll`) and have it confirm the layout the reader expects. A module that is cut short, has a verse with no text or holds broken UTF-8 should be caught before release, not by the reader.

Today CmdCheck treats its single argument as DATA_DIR. It runs CheckTranslations, checks the 29 story files and the documents, prints every problem and returns 1 if any turned up. CheckTranslations requires source.txt to carry non-empty "package:", "file:" and "text:" entries. The Arabic text is now packed with `quran ... --verbatim` as the source has it, and then put into a DLL with `--encipher`. Nothing verifies that DLL afterwards. Nothing in source.txt records which JSON key holds the Arabic either. So the fix has two parts: require "arabic:" alongside the other three keys, and let `check` accept a module.

I tell the two argument kinds apart by path: a name ending in ".dll" (compared with SameText, so case doesn't matter) that isn't a directory counts as a module. I considered a separate subcommand, but the usage line `check DATA_DIR | MODULE.dll` keeps one verb for "is this ready to ship". The argument count stays 1..1. The printing and exit-code tail becomes ReportProblems, so both paths end the same way.

CheckQuranModule reads the bytes, loads them through TResourceLibrary and reads resource "QDATA" of type "QDATA". Each failure is one problem, and the check stops there, because nothing past it can be inspected. Two kinds of module share that resource. The translation's lines are scrambled and the Arabic's are enciphered. Rather than ask the user which kind it is, I try DecipherLines first. If that throws EConvertError, the lines aren't Base64, which scrambled plain text never is, so I re-split the data and unscramble each line. I keep a flag for which path succeeded, because only enciphered lines are expected to be UTF-8.

The layout checks follow the reader. There must be exactly 6350 lines, or I report the count and stop, since indexing would go out of range. For each of the 114 surahs, the line at SurahLineOffset(s) must begin with "s|". Each of its VerseCount(s) verse lines must begin with "v|" and have something after the bar. For enciphered modules, DecodeUtf8 must not produce U+FFFD. Problems go through Problem with the line index, so the message names a line.

One edge case is a line that starts with the right prefix but is empty after it, such as "5|". That is exactly the "no text" case. I test the prefix and the length together. A lone U+FFFD legitimately in the source would be flagged, but the Arabic source probably has none. Since the help text changes, any generated command listing or docs probably need a look. Projects will also need "arabic:" added to their source.txt, or check will start failing on them.

The test should pack an Arabic JSON with `--verbatim`, wrap it with `--encipher`, unpack it back to the same lines and get exit code 0 from `check`. Then it should cover the failures. A module one line short must report "6349 lines, expected 6350". One with "5|" at surah 2 verse 5 must report the line number and "verse 2:5 has no text". A DLL whose resource has another name must report "no resource QDATA of type QDATA". A scrambled translation module should also pass, to pin the fallback path.